Tests that run the app executable wait on real time in several places by copying the same hand-written loop: take a deadline, poll a condition, sleep, and give up when time runs out. The copies differ in poll interval and in how they fail, and some end silently instead of failing the test. Tests need one shared way to wait, for at most a given number of seconds, until a condition holds (for example, until the sample server has recorded a request), so each test can assert on the outcome and print the run's log when it fails.

Right now `AppRun::waitForExit` and `AppRun::logShows` each hold their own deadline loop with a 20 ms sleep, built on `std::chrono::steady_clock`. Tests elsewhere repeat the pattern. One polls `server.requests("up5/user/login")` every 50 ms for up to 60 seconds and then just carries on. Another runs a counted loop of 3000 × 20 ms and then asserts again. Nothing is shared, so every new wait on the sample server's record means writing the loop once more.

I'll add a free `eventually(condition, seconds)` in `qd::test`, next to `AppRun`. It returns true as soon as the condition holds, or false once the steady-clock deadline passes, polling every 20 ms. Because it returns a bool, callers can write `ASSERT_TRUE(eventually(...)) << app.logText()`. It takes a `std::function<bool()>`, which needs `<functional>`. A free function fits better than a member because the waits are usually on the server, not on the run. I'll rebuild `waitForExit` on it: if the run is still going at the deadline, it calls `stop()` and returns -1; otherwise it decodes the status as before.

`logShows` has a subtlety. It reads `running()` before it checks the log, so output written just before exit still counts, and it returns false at once when the run has ended without the text. So the lambda captures `going` first, records `shown`, and stops on `shown || !going`. The function returns `shown`, not the result of `eventually`. The test callers then switch to `eventually`, and the profile test can wait for the new avatar's fetch before terminating the run. Tests should show that an ended run makes `logShows` return false without delay, and that a timed-out `waitForExit` still stops the run.